When another program is using a serial port, opening it here can still seem to work. The two programs then share the line and steal each other's bytes from the radio. Today the port is only called "in use" after the system itself refuses the open.

The open should first check who else holds the device:
- a live lock file in any of the usual formats,
- another process with the device open,
- a flock on it.

If something holds it, the open should be refused and the holder named. Lock files left by programs that have ended should be cleared. A simulator's own end of a pseudo-terminal must not count as a holder.

Right now `LockHolder` goes through `kLockFolders` for each spelling of the device. It reads only the first line of each lock file as a decimal number and returns that process if it is still alive. `OpenedBy` walks /proc, reads each fd link and collects every process whose link matches one of the paths. Both serve `PortHolder`, which names whoever has the port, this process included. An in-use verdict is only reached inside `ExplainOpenFailure`, after QSerialPort has already failed with `PermissionError`. So a program that opened the device without a lock, or one that holds a flock, never causes a refusal. We simply share the line.

I want a check that runs before the port is opened. Its question is different from `PortHolder`'s: who besides us holds the device. `PortHolder` counts us, and on a pseudo-terminal it also counts the simulator that holds the master side, which is really the radio. So `OtherHolder` skips `QCoreApplication::applicationPid()`. It also calls `OpenedBy` with a flag that leaves out processes holding the master of the same pty. For that I take the number from a /dev/pts/N path. Then, for fds linking to /dev/ptmx or /dev/pts/ptmx, I read /proc/pid/fdinfo and compare the `tty-index:` line. A process that has both the slave and the master open is the far end, not a holder.

Lock-file parsing needs to grow. I move the reading into `LockFiles`, which reads up to 256 bytes per file. `LockFilePid` then accepts three forms: a trimmed first line, either right-aligned or plain; QLockFile's form, with the pid first and the app and host on the following lines; and a bare `int` in binary when the file is exactly `sizeof(int)` bytes. It returns 0 for anything that names no positive process.

/var/lock is often a link to /run/lock, so I dedupe on `canonicalFilePath` so that each file counts once. An unreadable or garbage lock file is ignored by `LockHolder`. `OtherHolder`, however, names a garbage lock file itself, because whoever wrote it may still rely on it. `LockHolder` keeps its behaviour but now uses the shared reader, and the fd readlink moves into `LinkTarget`.

flock is invisible to both the lock files and the fd scan, so `FlockHolder` handles it. It stats the device and builds the `major:minor:inode` key, with the device numbers in two-digit hex and the inode in decimal. It then matches FLOCK lines in /proc/locks on field 5 and takes the pid from field 4. A flock taken through one of our own descriptors probably has to be found by trying the lock on the open side, not here.

`RemoveStaleLockFiles` clears files whose pid has truly ended, meaning `kill(pid, 0)` fails with `ESRCH`, or files that name us. It never touches files naming a process that cannot be asked, or naming no process at all. Handling the ours-case is the caller's responsibility: it should make sure we don't actually hold the device. I use the stricter ESRCH test rather than `ProcessAlive` because deleting a file is riskier than naming a holder. I also pull the in-use text out into `InUseFailure`, so that the link's open produces exactly the same message as `ExplainOpenFailure`'s `PermissionError` branch. The header and the link's open need matching changes, plus includes for `sys/sysmacros.h` and `cstring`.

Tests should open a pty and cover several holders:
- nobody,
- another process with the device open,
- flock(1) holding a lock,
- a flock on our own descriptor,
- lock files in text, QLockFile, binary and garbage forms, naming a live, an ended, or our own process.

For each case the test checks whether the open succeeds. Lock files naming an ended process or our own should be removed, and the others left in place. A garbage lock file should refuse the open. A separate test should confirm that the simulator holding the master is not reported as a holder.